The mail window writes the message text for a send or for a kept draft through the same save the editor uses for its own open file. That save rebinds the editor to the mail's file. The editor should keep treating the file it opened as its own, so later saves guard that file rather than a temporary mail file.

Today `saveDocument` does four things. It writes the HTML with `vrt::replaceFile`, passing the stored `m_readAs` stamp as `readAs` when the target is `m_path`. It makes the file private. Then it sets `m_path` and `m_readAs` to the file just written. `EmailWindow::sendNow` and `finishSession` call it on the mail's own HTML file, so after a send or a draft the editor believes that file is "what was opened". From then on the check that refuses to overwrite a changed file is aimed at the wrong file, and the one actually opened loses its guard.

I'll move the body into a private `write(path, error, bound)`. `saveDocument` passes true. A new public `saveDocumentCopy` passes false. In the copy case it neither uses `readAs` nor touches `m_path` or `m_readAs`. The copy still clears `m_changed` and the document's modified flag, as it does now. Both mail call sites switch to the copy. A test should check that after a copy save, `m_path` and the stamp are unchanged, and that a later `saveDocument` to the opened file still applies its `readAs` check.